The central F distribution (cumf) and the noncentral F distribution (cumfnc) each carry their own copy of the step that turns an F value into the complementary pair of beta arguments. The two copies name their variables in opposite roles, which makes them hard to compare and easy to let drift apart, since that step controls accuracy through which member is divided out. I want that step written once and shared by both, with every result of both functions staying exactly the same.

Today cumf computes prod = dfn·f and dsum = dfd + prod, sets xx = dfd/dsum, and when xx exceeds 0.5 it takes yy = prod/dsum directly and sets xx = 1 − yy; otherwise yy = 1 − xx. The point is that the member at most 0.5 is the one computed by division, so the larger member comes from subtraction and the small one keeps its relative precision. cumfnc does the same arithmetic, but there the dfd/dsum term is called yy and its complement xx, so the two copies look different even though they aren't.

I'll move the arithmetic into a helper in an anonymous namespace in this file, so it doesn't become part of the interface. It takes f, dfn and dfd and returns d = dfd/(dfd + dfn·f) and its complement n through reference parameters. I'm not trying to rename the variables in cumfnc to match cumf. Its later series code probably depends on xx and yy in their current roles, so I'll keep them and pass yy as the d slot and xx as the n slot. cumf passes xx, yy in order, and its call to beta_ratio with 0.5·dfd, 0.5·dfn stays as it is. The f ≤ 0 early return in cumf stays ahead of the helper, so the division never sees a non-positive f from that path. In cumfnc the helper call sits after the centwt computation, where the old copy was.

The comparison must stay a strict d > 0.5, so the tie case still takes the complement branch exactly as before. A test should check that cumf and cumfnc return bit-identical cum and ccum for points on both sides of the 0.5 switch, including exactly at it, and for very small and very large f, where the branch choice matters for precision.